The reminder list dialog is hard to use without a mouse or with a screen reader. Its table of reminders has no name for assistive technology to announce. Its "Show the note", "Delete" and "Edit" buttons have no keyboard mnemonics. Keyboard and screen-reader users should be able to tell what the list is and reach each action with an Alt shortcut, in line with the other dialogs in the application.

The dialog builds a QTableView named "list" over CReminderListModel. It then adds four buttons to a QDialogButtonBox with plain labels: "Show the note" in the accept role, "Delete" and "Edit" in the action role, and "Close" in the reject role. Nothing tells a screen reader what the table holds, so it is announced only as a table. No button has an ampersand, so none can be reached by an Alt key combination. I will give the table an accessible name, "Reminders", and add mnemonics S, D and E to the three action buttons. I use mnemonics rather than separate QShortcut objects because Qt derives the shortcut and the spoken label from the text itself. "Close" keeps its plain text: the reject role already answers Escape. The reminder popup uses the same "Show the note" label, so it should get the same &S for consistency.

The letters must not clash within the dialog. The three chosen ones are distinct, and "Close" adds no mnemonic. The object names stay as they are, so tests that look up buttons by object name still work. Tests that compare button text exactly would need the ampersands. A test should check the accessible name of "list" and that each button's text carries its mnemonic.